Stores installed before the chain-reading rules improved still hold the narrators and isnad edges those older rules produced. For example, a name like "قتيبة بن سعيد نا بن لهيعة" has the «نا» swallowed into it. Today the only way to fix them is to reinstall every book. A store whose narrators were read under older rules should read its pages' chains again under the current rules, once, without reinstalling anything. The reader should be told once that this happened, since the narrator table and isnad graph change under them. A fresh store should never be treated as outdated.

Right now narrators are written only while `writeBook` installs a book. Inside the page loop, a lambda inserts into `narrators`, looks up the id, and caches it in a `QHash`. For each pair from `Isnad::edges(content)` it then writes an `isnad_edges` row unless both ends are the same id. Nothing records which version of the chain rules produced those rows. A store built by an older release therefore looks exactly like a current one, and its bad names stay until each book is reinstalled.

I want a stamp of the rules in `meta`, under a key such as `isnad_rules`, holding `Isnad::rulesVersion`. Outdated then means there are narrators and one of two things: the stamp differs from the current version, or there is no stamp. The second case matters because every store made before the stamp existed has narrators but no stamp. A store with no narrators at all has nothing read under old rules. So when `open` finds a writable store with an empty `narrators` table, it stamps the current version with INSERT OR IGNORE. That keeps a new library from ever looking stale. It also means an existing stamp is never overwritten on open, even though the stamp is only written when the table is empty.

To re-read, the page loop in `writeBook` has to be reused rather than copied. I will lift it into a small `NarratorWriter` class that owns the three prepared statements and the id cache, with an `addPage(content, bookId, pageId)` method. `writeBook` keeps its `must(...)` discipline by calling `must(narrators.addPage(...))`. Because of that, `addPage` has to report a failed statement as false instead of throwing. A constraint on the edge insert only skips the row, as before, while an Error step means failure.

`refreshNarrators` then runs in one transaction. It clears `isnad_edges`, `narrators` and the `narrators_merged` marker, then streams every page in id order. For each page with `Isnad::hasIsnad` it counts the page and feeds it through the writer. When the loop is done it writes the stamp with INSERT OR REPLACE and commits. Any failure returns nullopt before commit, so the old rows stay. It must reset the pages statement before committing, and only count a finished loop as success if the last step is Done. Spellings need merging again afterwards. Since every name is new, `dedupNarrators` runs after the commit over all of them. The method returns nullopt for a read-only store or one already up to date, which makes it idempotent. It blocks, so it belongs off the GUI thread.

The downloads worker seems a natural caller: it already has a writable store on a worker before installing. It can refresh there and post a notice built by a static `narratorsRefreshedNotice(pages)` using `CountedNoun::pages()` in the genitive. It also needs a static `narratorsOutdated(SQLiteDB&)` so a reader's own connection can check. Startup probably also triggers the refresh and shows an alert titled "حُدّثت أسانيد المكتبة". That wiring lives elsewhere and still needs a look.

Tests should cover several things. A freshly installed store is not outdated, and refresh returns nothing. Then wipe the stamp and plant an old-style merged name with an edge, reopen, and check that the store reports outdated. Refresh should return the count of chained pages, leave no name containing " نا ", and produce exactly `Isnad::edges(text)` in rowid order with no book reinstalled. A second refresh should return nothing, and the store should still be current after reopening.